The robot test sources are not formatted consistently. Some lines run well past the project's 100-column width. Includes are out of alphabetical order: the robot arm header sits ahead of the other robot headers. Wrapping style varies from one call to the next, and in neighbouring test files the `Eigen::Vector3d` using-declaration is out of order. This makes diffs noisy and reviews slower, and any run of the formatter would rewrite these files anyway. The tests should match the standard formatter output, with no change to what any test checks or how it behaves.

The robot tests' layout is inconsistent with the project's formatter. Several statements exceed 100 columns. One is the loop over bad speed factors in `RobotArmSpeed.RefusesBadFactors`; another is the central-difference expression in `TcpAccelerationMatchesDifferenceOfVelocity`. Others are wrapped by hand at points the formatter would not choose, such as the `dynamic_pointer_cast` check in `RobotFromModel.UnknownNameThrows` and the structured-binding loop header in `InfiniteOrNaNPositionLimitsAreRefusedWhereUsed`. The includes are also unsorted. `tarvox/robots/robot_arm.hpp` comes before `abb_yumi_irb14000.hpp`, `catalogue_models.hpp` and `dual_arm.hpp`, although it sorts after all three. Because these problems probably crept in through manual edits, the next formatter run would churn the files.

I will reformat the file to exactly what the formatter produces rather than picking line breaks by hand. Hand-tuning would drift again, while formatter output stays stable. That means moving `robot_arm.hpp` to its sorted position after `dual_arm.hpp` and re-flowing the long expressions. The subtraction of the two `calculate_tcp_velocity` calls gets aligned under its opening parenthesis, with the division by `2 * h` on its own line. The tuple vector literal is joined onto the `for` line. The same pass covers sibling test files with similar issues. In the collision checker and kinematics tests, `using Eigen::Vector3d` moves to its sorted place ahead of the `tarvox::` declarations. In the benchmark-style file, `<sstream>` goes into alphabetical order among the standard headers. Long `emplace_back` and `push_back` calls are re-wrapped there as well.

The main risk is include reordering. If any header relied on being included after another, moving `robot_arm.hpp` could expose a missing include. I expect each header to be self-contained, but a clean build of all test targets would confirm it. Re-wrapping changes whitespace only. Operator precedence in the gap computation and in the acceleration expression stays the same, because the parentheses are unchanged.

There is no new behaviour to test. What matters is that every existing test still builds and passes with identical assertions and tolerances, such as the `1e-5` bound on the acceleration error. Running the formatter again over these files afterwards should produce no further changes.